Two test files each carry their own private copy of the same helper for checking whether something exists at a path, including a dangling symlink. That duplication invites drift. The check should live once in the shared test utilities, and both test files should use that one copy.

Today the fault tests and the sim-tool tests each define a local pathExists that calls lstat and reports success when it returns 0. Because lstat does not follow links, a dangling symlink counts as present, and that is the behaviour the tests rely on. Both files include sys/stat.h only for this helper. I'm moving the check into the shared test header that already holds readBytes and writeBytes. I'll write it with std::filesystem::exists applied to symlink_status, so it still does not follow links and dangling links still count. That keeps it portable C++ and avoids dragging POSIX stat into a shared header.

Each test file then drops its copy and the sys/stat.h include, and adds using test::pathExists. The fault test also needs to include Files.h, and I should check that the sim-tool file already includes it. Existing assertions on pathExists pin down the behaviour. I should make sure any test that checks for a dangling link still passes.